Pack listings are built by a hand-written walk over the catalogue that is separate from the pak library. The entries, names and positions it reports can therefore drift from what the library itself reads, and every failure collapses into a generic bad-data result. I want listings to come from the library's own reading of the catalogue, with its failure reasons passed on to the host. Unreadable bytes should still count as bad input. A pack with no entries should act like a walk that finds nothing and not be treated as an error here.

Right now ListPack asks PackEntryCount for a count and turns a negative value into ResultBadData. It then reserves count + 1 records, or none for an empty pack, and hands EnumeratePack a visitor. That visitor is FillEntryInfo: it receives a layout, a position, a raw name field and a size through a void* context. It formats the name with FormatPackName and answers PackWalk::Continue or Stop. The whole walk is our own parser of the catalogue, and the only failure it can report is bad data. That is the need: the listing should read entries the same way the library does and report the library's reasons.

I will open the catalogue with pak_open over an in-memory pak_source that has no callbacks, then read entries with pak_entry_count and pak_entry_at. To close the handle on every return path, I am wrapping it in a small non-copyable holder whose destructor calls pak_close. That destructor also runs when opening never happened, so I need to confirm that pak_close accepts a null pointer. I considered keeping EnumeratePack and only swapping the name formatting, but that would leave two readers of the same format. I also considered handing the library the whole input. I am giving it only the catalogue: listing reads the records and nothing else, and the entries' data lies beyond them and may not be readable. The helper ReadablePackCatalogue checks the layout, takes PackCatalogueLength, and tests that span against the bounds. If that check fails, the holder answers KZXPAK_READ_FAILED.

The mapping of outcomes needs care. KZXPAK_PAK_NO_ENTRIES returns ResultOk before anything is reserved. The list side probably still refuses an empty list as bad data, while a search reports no match; that refusal needs a check rather than an assumption. KZXPAK_READ_FAILED becomes ResultBadData, since unreadable bytes are the input's fault. Any other reason goes through HostResultOf. If pak_entry_at fails for an index below the count the library itself gave, that is our fault, so it becomes ResultInternalError. When Reserve fails, the listing still returns ResultOk, as it does today. The reserve stays at one record more than the count, with the count cast to int32_t.

FillEntryInfo becomes a plain function taking a pak_entry and an EntrySink* and returning bool. Its declaration and any other users of it as a PackVisitor need updating. It copies entry.name together with its terminator, which keeps the rule that only the name's own bytes are written. That relies on the library bounding name length to fit fileName, so I must confirm the bound. It also indexes kPackMethodNames with entry.layout, so the library's layout numbering has to match that table. Position becomes entry.record_position, and both sizes take entry.size.

Tests should pin down several things. Names, methods, positions and sizes must match the old listing on packs of each layout. An empty pack returns ResultOk with no records committed. A catalogue truncated by the bounds gives ResultBadData. A sink that stops committing ends the walk early while the call still returns ResultOk. A library failure other than a read or empty case reaches the host through HostResultOf.